The girdle measurement on the Marking Front frames gives its results in pixels. It needs to report micrometres using the same pixel size the operator sets on the Marking Front panel. When the operator changes that value, the girdle measurement should pick it up at once and stay consistent with the motion side, instead of keeping a stale or default scale.

Right now the Marking Front pixel-size spin box handler only writes arg1 into Motion->MFPixelSize. The analyser now measures the girdle on every frame and converts to micrometres with its own atomic MFPixelSizeUm, which defaults to 1.27. Nothing updates that field from the panel, so after an edit the two scales would disagree. I could have the analyser read Motion->MFPixelSize directly. But the analyser's parameters are atomics snapshotted once per frame on its worker thread, and its comment says the window keeps MFPixelSizeUm equal to the panel value. So I mirror the value here in the same handler.

The spin box can fire while the form is set up, before the components exist. Page switching already guards on GridleTraker for this reason, so I add a null check. Startup loading from PMMFPXS still needs a look to make sure both sides start equal. A test should set the spin box and confirm that both Motion->MFPixelSize and GridleTraker->MFPixelSizeUm hold the new value.